The CSV export's UTC column and its flags rest on per-record offsets fixed when each record was first taken. Those are often wrong. A record stamped just before a clock change is flagged ambiguous even when only one setting can hold it, and a clock set between two records shows up as a step backwards. The export should work out each record's UTC from the unit's known clock sets whenever it reads a series. It should also flag disputed places, repeated records and clocks running ahead. A plot should be able to get the same instants without going through the CSV.

Today `RecordFlags::next` takes only the record, whether it parsed, and its unit seconds. It judges steps on unit time alone, so a clock set between two records can read as "backwards" or as a gap. The offset flags come from `r.timeFlags` and `r.offsetSeconds`, which were fixed when the record was first taken and are never revisited as more clock sets become known. The rebuild test shows the result: a record stamped before the winter set is flagged "offset ambiguous", although only the summer setting fits it.

My plan is to compute each record's UTC at read time with a `RecordClock` built from the source's clock sets, so `RecordSource` gains a `clockSets` vector. The clock needs neighbours to settle ambiguities, so it has to make two passes: add every record, call `resolve()`, then ask `utc()` in the same order. I will add a `forEachRecordUtc` that wraps those passes, so the CSV writer and a plot share one path. `next` then takes the `Utc`. It compares steps on UTC when both the previous and current records are known and falls back to unit time otherwise, which means storing the previous UTC and whether it was known. The offset flags come from `utc.flags` rather than the stored ones.

The header comment has to list the new flags: disputed (the row shows the record held first), repeated, and clock ahead, where no UTC is written. Repeated detection needs its own pass too, hashing each record's bytes together with those of the record before it. Tests should check that the winter-boundary row now gets +02:00 with no flag, and that `forEachRecordUtc` yields seven instants, the first 2026-05-31T23:00:00Z and an empty one for the record without a time.